When a download to the PLC stops part-way, the user is told almost nothing about what state the PLC was left in. This happens when the user presses Cancel, when the link drops, or when the begin step is refused. The PLC stays in STOP holding only some of the project, and the user cannot tell how much.

A download that does not finish should end with a warning naming the last whole item the PLC now holds, or saying it holds none. A cancel should be reported as a cancel, not as a failure, and Remote RUN must not be offered afterwards.

Separately, when the user answers No to the unchecked CPU-pair question, the download should end quietly with nothing further sent.

Today DownloadFlow::run looks at the sequence result only to decide success. When the sequence fails, the flow disconnects and returns DownloadFailed, and the only text the user sees is whatever the sequence itself reported. A user Cancel between two requests lands in the same outcome as a dead link. The PLC, put into STOP for the download, stays in STOP with a memory that is partly new and partly gone. Nothing tells the user which items arrived whole, and that is what they need to decide what to do next.

The sequence already records why it failed, and it can report how many items were answered whole; its plan carries a label for each item. So after a failed run I want a tellWhatThePlcHolds step. It prefixes the DownloadCancelled text when the failure is Cancelled. It then shows HoldsNoItem if no item is whole, or HoldsPartOfProject formatted with the label of the last whole item, passed through displaySafe. The message goes out as a single Ok box with a warning icon. The return value splits into DownloadCancelled and DownloadFailed. Remote RUN sits only on the success path, so it stays unoffered. A refused beginDownload gets its own warning, HoldsPreviousProject, after the error report, because nothing was overwritten yet.

I could tell the user about each item as it completes, or let the observer produce the text. But the flow is the one place every front end goes through: the desktop program and dlutil both answer via the prompter. Deriving the text from wholeItems keeps the GUI and the command line consistent. Appending the cancel text to the same box also avoids a second dialog.

The CPU-pair question is a separate gap. If the user answers No, connect() fails and the flow currently shows ConnectFailed, which blames the link for the user's own choice. I'll check session_.cpuTypeDeclined() first, disconnect silently and return the new CpuTypeDeclined outcome. The enum comments in the header need updating to match, and any switch over Outcome elsewhere probably needs a look.

Edge cases to cover:
- Cancel before the first block: zero whole items, so the text should be HoldsNoItem after the cancel line.
- A stop inside the PBT should name "PBT nnn".
- A stop inside a program should name "Program nnn".
- A link cut at a block boundary gives a failure rather than a cancel, so no cancel prefix.

In every case the PLC must stay in STOP, exactly one 'M' must have been sent, and the channel must be closed.

For tests, the existing FailureInTheMiddleCleansUp expects the shown list to equal the fault text exactly. It now has to accept a trailing message starting with the HoldsPartOfProject prefix, so I'll compare the prefix and pop that entry. A new StopAfter observer either cancels after N blocks or arms closeAfterFrames at the current response count, and the test runs four cases. For each it checks:
- the record count (one more for the cut, since one more block was sent after the blocks the PLC answered);
- that the last message matches exactly the label of the last kept simulator item;
- the warning icon;
- no AskRemoteRun or DownloadSucceeded text;
- askedRemoteRun false.

A second test gives an A-21 project to an A-01 identity. The first prompt must start with message 616 and be YesNoDefaultNo. No must show nothing else and send no 'M' and no begin, and the PLC must stay in Run; Yes must download once. The main window also gets a cancel-by-Esc test and screenshot entries for both new boxes.